Several modal dialogs with tabbed pages each build the same scaffolding by hand in the base form's client area: a vertical layout with custom margins and a named tab widget filling it. The star-rating test dialog is one of them. I want that setup to come from the base modal form, so these dialogs stay consistent and stop duplicating code.

Today the TfrmTestStar constructor creates a QVBoxLayout on ClientArea() and sets margins of 6 on every side. It then creates a QTabWidget parented to ClientArea(), names it "PageControl1" and adds it to the layout. The history-find, simulate-exam, user-setting, backup/restore and test-find dialogs repeat the same five lines, differing only in object name and margins. I am moving that into a protected helper on TfrmBaseModalForm. It takes the name and a QMargins, builds the layout on m_client, and returns the tab widget. Each dialog then assigns the result to its own member, PageControl1, pgcFind or pcFind.

Both the name and the margins must stay parameters, because the dialogs use different values. Those include 6,6,6,6, 8,8,8,4 and 4,4,4,0, and the test-star dialog has to keep 6 on all sides. The helper installs a layout on the client area, so a dialog must call it only once, and it must not already give ClientArea() a layout of its own. The header needs forward declarations for QMargins and QTabWidget, and the source file needs the QTabWidget include. A test should check that the returned tab widget has the given object name, sits in the client area's layout, and that the layout's contents margins match what was passed.